Today the lens rows, the row grid, the paths window and the command line are all tied to one fixed built-in lens table model. The lens model (its field and numbers) should be passed in from outside, so that each part works on whichever model it is given. Rows should count as coming from the same sources only when their models are equal in field and numbers.

LensRows currently holds an optics::LensTableModel by value, and SameSourcesAs compares it with ==, together with the table and grid pointers. Elsewhere, ResultView builds its grid and rows from a file-local constant, and ModelRowGrid defaults to a default-constructed LensTableModel. This means every consumer silently shares one model. I am switching LensRows over to optics::LensModel in the constructor, the accessor and the member. I am also noting in the SameSourcesAs comment that model equality covers the field and the numbers, because two rows objects built from different fields must not be treated as interchangeable. LensModel probably holds its field through a pointer, since PathsWindow dereferences model.field. Whether its operator== compares the field by identity or by value still needs a look.

Callers have to change with it. ResultView takes the model in its constructor, and UseTable reuses rows_.model() rather than a global. ModelRowGrid now takes the model first and no longer offers a default. PathsWindow, ParseArguments and Render also receive the model. A test should check that SameSourcesAs is false when only the model differs, and true for copies of the same model with the same table and grid.